The four solver options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed between the computation-file code, the GUI and the command-line tools as bare arrays of four doubles. Each caller unpacks them into a ComputationOptions or packs them back out by position, and the count of four appears in several places. A mix-up of order or count would compile silently. The computation-file reading and writing functions should take and return ComputationOptions directly. The file format on disk and the printed output must stay the same.

In this file, writeCriticalLengthData, writeComputationParameters, both readDataForComputation overloads and printComputationData all take the solver options as a double pointer. The writer loops up to NUM_SOLVER_OPTIONS, which is 4, and sets each value right-aligned to OPTION_WIDTH. The stream reader reads four doubles one by one, returns false on the first failed read, and stores each value into solverOptions[k]. printComputationData indexes 0 to 3. Nothing here ties index 0 to ivpAccuracy or index 3 to maxDet. That mapping lives only in the callers, and every caller repeats it.

The callers show how costly this is. The window code declares double options[4] and fills it through out-parameters. The command-line reader builds ComputationOptions{values[0], …} after each read. writeParameters and writeCriticalLengths rebuild a const double values[4] just to call into this file. ComputationParameterFile::read takes a double* and then wraps it into ComputationOptions to call findRefusal. The fix is to make ComputationOptions the parameter type here: a const reference for writers and printing, and a mutable reference for readers.

For the loops I need a way to move between the struct and an ordered sequence. I add a COUNT constant, fromArray and toArray to ComputationOptions. Then the file order (ivpAccuracy, zeroMargin, maxLength, maxDet) is written down once, beside the struct, and not again in every caller. I could write the four fields by hand at each call site, as some command-line callers still do when they skip past the options. But inside the format code, keeping the file order in one place is the point. NUM_SOLVER_OPTIONS then has no use and goes. I need <array> for the local std::array<double, ComputationOptions::COUNT>.

On reading, I fill a local array first and only assign solverOptions once all COUNT values are read. The old code wrote solverOptions[k] as each value arrived, so a failure partway left the first few options overwritten. Now a failed read leaves the caller's options untouched. That is a small change in behaviour, and callers already treat a false return as a refusal, so it should not matter, but I note it. The writing format stays the same: the same width, the same order, then a blank line, then saveComputationParameters with FILE_PRECISION. printComputationData names the fields in the same order, so its output does not change.

Other code has to follow. ComputationParameterFile::read must take ComputationOptions& in both its overloads and call options.findRefusal() directly. The GUI's readAndPrepareOptions should return ComputationOptions so that saveCriticalLengthsBeside, computeLocally and computeRemotely can pass it straight through. The window's copies of OPTION_WIDTH and FILE_PRECISION, and its <iomanip> include, are probably dead after that. The command-line reader and writers drop their arrays. Other callers of readDataForComputation or writeCriticalLengthData, such as the server side, still need a look before this compiles.

A test should check a round trip. Write distinct values for the four fields, read them back, and check that each field keeps its value, so that any swap of order shows up. It should also check that the first line matches the old fixed-width layout. Finally, it should feed a stream that breaks partway through the options and check that the reader returns false and leaves the options unchanged.